The comment on LobbyLink's SendMessage and PostMessage does not say what happens to a message after it is delivered, or what happens when the target window's queue is full. Implementers and callers need that stated so that queue behaviour and failure results agree across backends.

Today the comment says only that SendMessage and PostMessage write the same frame and return false when no window has the caption. It does not say that the message then waits in the target window's queue, in order, until the window takes it. It also says nothing about a full queue. That is the case where the two calls differ: posting reports failure, while a sent message is lost without a false return. A caller reading the old comment would probably expect SendMessage to report that failure as well.

I am changing only the comment, not the interface or its signatures, so that the contract matches what the implementations are meant to do. The implementations of this interface still need a look to confirm that they keep FIFO order and really split the full-queue case that way. Tests should fix three things: messages arrive in order, PostMessage returns false on a full queue, and SendMessage returns true there while the message is dropped.